The recent-manuscripts record still describes its kind with the old standalone manuscript-kind type from the app layer. Manuscript handling now lives in its own layer, built around a source abstraction, so the record needs to speak that vocabulary. It should keep defaulting new entries to LaTeX.

Today the RecentManuscript struct includes the app-level ManuscriptKind header and stores `ManuscriptKind kind = ManuscriptKind::latex`. The rest of the app is moving to a Manuscripts layer. There, ManuscriptSource carries a nested Kind enum, and formats like MarkdownFormat report `ManuscriptSource::Kind::markdown`. The AppModel tests already build their cases with `ManuscriptSource::Kind`. Keeping a second, parallel enum in the recent record would force conversions at every boundary, so I retype the field to `ManuscriptSource::Kind` and include the ManuscriptSource header. I keep latex as the default.

The JSON read and write for RecentManuscript probably map the kind to strings. Those converters and any `caseName` overload for the old enum still need a look, so that names written to existing recents files keep round-tripping. If the old ManuscriptKind header goes away, its other includers must move too. A test should pin down that saved recents with each kind load back unchanged, and that a missing kind falls back to latex.